Three things go wrong at start-up and in the result gauges.

First, a settings entry left by an older version can name a slab catalogue or strand file that the data folder no longer has. Today that stops every start-up with a fatal error. The program should fall back to the file the installation delivers, say so once, and start silently the next time. It should still stop when the installation's own file is missing too.

Second, a text file whose content cannot be read properly should stop start-up before anything is read from it, just as an oversized file already does.

Third, a utilisation a hair above 100 % can show green on the gauge while the table shows a cross. The two must agree.

Start-up in Form_Load loads the settings and sets WorkPath. It then checks whether any data file is larger than the program ever delivers, and if so it shows a critical "Vakava virhe!" box and ends the program. This happens before ApplyLanguage because the language files are read next. A data file whose content is unsound passes this check today and is read anyway. I want a second check, unsoundTextFileText, in the same place. It needs ui.programFolder(), probably because the language files live there. It runs only when the size check found nothing, so the user sees one message, and it ends the program the same way. RunCalculation gets the same pairing, with an exclamation box instead of a fatal one.

Stored file names are a separate problem. An "Ontelolaatat" or "Punostiedosto" value that the folder lacks makes CheckDataFilesPresent return 0, which is fatal. ReplaceMissingDataFileNames has to run before that check. For each stored name the folder lacks, it should switch to the installation's own file and return one message covering both files when both are replaced. I place it after ApplyLanguage and after titleBase_ is set from the caption. That way the message is in the chosen language and carries the window title rather than "Vakava virhe!", because this is a warning and start-up goes on. For the next start to be silent, the replacement probably has to be written back to the settings; I need to check that. When the installed catalogue is itself absent, nothing should be replaced. CheckDataFilesPresent then still stops the start, and its message should name the stored file.

The gauge mismatch comes from the helper single(). It narrows every ratio to a float before DrawGauge sees it. A double slightly above 1.0 can round to exactly 1.0f in single precision, so the gauge draws it as within limits. The table still compares the double and shows imgNo. I could add an epsilon on one side or round both sides, but that only moves the disagreement somewhere else. Both sides should decide from the same double. So GaugeValue.value becomes a double, single() goes away, DrawResultGauges passes the fabs'd doubles straight through, and ClearResultGauges passes the raw doubles straight through. The literal for picVenyma becomes 0.0.

single() also mapped magnitudes beyond the float range to signed infinities, which the gauge draws as exceeded. With doubles those values stay large but finite, and they still exceed 1, so the colour should not change. DrawGauge itself has to accept a double. I need to look at its signature and at whatever text it prints, since its whole-number text can read "100" for both 1.0 and a value just above it. Infinite or NaN ratios from the model still reach DrawGauge as before, and how it handles them needs a look.

Tests should cover both halves. For the gauges, setting SlabShearUtilisation(2) and UtilisationRatio to 0.999, 1.0, 1.003 and 1.0000001 should give green, green, red, red on the first draw command of picOikealeikkaus and picPalkkitaipuma. The matching table cells should show the same imgOK or imgNo picture. For start-up, the cases are a stale catalogue name, a stale strand name in English, both stale at once, and the defaults. Each case should produce exactly one exclamation message, or none for the defaults. The delivered seven-type catalogue must be read, and the second start must be silent. After ONTELO.MIT is removed, the start must still end with a critical message naming XYZ.mit. The new unsoundness check also deserves its own test that the start-up stops before the language files are read.